Several peer test files each carry their own private copy of the same helper. It lists the names in a folder and sorts them, so tests can check exactly which files an export left behind. The copies are word-for-word identical, spread across the export-for-web, export-jobs and export-session tests. Any fix or change to how a folder's contents are compared has to be made in each one, and the copies can quietly drift apart. The tests should use one shared way to list a folder's files, and what they check and expect should stay the same.

Right now this test file defines `folderContents` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, pushes each entry's filename string into a vector, sorts it and returns it. The export-jobs and export-session peer tests define exactly the same function. Each copy is used only to compare a folder against an expected sorted vector of names, or to read the sorted names for an image sequence. The need is plain duplication. Three identical helpers means three places to keep in step, and a fourth test would likely copy it again.

I could leave the copies and accept the drift, or move one into a header as a static inline so each file still gets its own instance. I would rather have one named helper in the shared test-support namespace, `movara::test::filesIn`, that every peer test calls. The name says what the assertions care about, the files that ended up in a folder. The call sites switch over with no other changes, and the expected vectors stay as they are. The shared version has to behave the same way: it returns bare filenames, not full paths, sorted in the same order. Otherwise the expectations that rely on ordering break, such as `names.front()` being "shot0001.png". Whether it should skip subdirectories is a question I must settle. None of the current callers expect any, so matching the old behaviour of listing every entry is the least surprising.

The shared helper has to live in the common test-support code, and each file must include whatever header declares it. I also need to check that `<algorithm>` is still included wherever `std::sort` or `std::all_of` is used. The existing tests already pin the behaviour: if they pass unchanged against the shared helper, it matches the old one.